Setup can only install for the current user. It should also install for every user of the machine, with the uninstall entry under HKEY_LOCAL_MACHINE and the shortcut on the all-users desktop. Those places need administrator rights, so setup and uninstall must refuse all-users work early and clearly for anyone who lacks them, instead of failing partway through.

The Windows platform file can report the user's name, but nothing answers whether this process may act for every user of the machine. The wizard session and the uninstaller need that answer before they start all-users work. Only an answer taken from the process's own token is right. Windows can include the Administrators group in a token only for denying, as in a filtered token when the program runs without elevation. That token still lists the group, yet writing under HKEY_LOCAL_MACHINE would fail. So I build the well-known BUILTIN\Administrators SID and pass a null token to CheckTokenMembership, which looks only at enabled groups.

Every failure path answers false. If AllocateAndInitializeSid fails, I return false at once. If CheckTokenMembership fails, I treat that as not a member, and I still free the SID. I wrap the function in win::KeepLastError so callers' last-error value survives. The POSIX version returns PlatformConfig::administrator, set by TLX_ADMIN. Tests should check that an all-users install and an all-users uninstall are both refused when TLX_ADMIN=0, and that neither is refused by default.